The conditional that builds the `logText` in `boardNotFoundRecord` is wrapped by hand so that its `?` and `:` branches line up under an awkward deep indent. It does not match how the formatter lays out such expressions. The file should be brought to the project's standard formatting without any change in behaviour, so that later formatting runs produce no noise.

`boardNotFoundRecord` sets `logText` to the given `reason` when it is non-empty. Otherwise it uses a message naming the serial and the port, with "-" for an empty port. The expression works, but its layout hangs the branches off the `!reason.isEmpty()` test at a deep column and splits the `.arg` call across two lines. An automatic formatter would lay it out differently, so every run would churn these lines.

I am keeping the logic exactly as it is: the same condition, the same message text, the same `.arg(record.serial, ...)` arguments and the same "-" fallback. I am only reflowing it. The condition gets its own line, then the `?` and `:` branches each start a line, and the `.arg` call collapses onto one line. This is what the formatter emits, and I am not rewriting it into an if/else. Another file gets a similar tidy-up, dropping a trailing blank line. No test needs to change, but the existing no-device record tests should still pass, both for an empty reason and for a supplied one.